Preparing each input block for the real FFT costs more than it should. Every call clears the whole time buffer to zero, even though the samples immediately overwrite nearly all of it. It then makes a separate one-value-at-a-time pass to find the block's minimum and maximum. This runs once per block, so the overhead adds up on long recordings and small block sizes. Block preparation should be cheaper, while the prepared data, the zero padding and the reported minimum and maximum stay exactly as they are today for finite input.

In `TRealFFT::PrepareInput` I reset `BlockMin`/`BlockMax` and call `TimeData.assign(m, 0.0f)`. I then fill the first `2 * pairs` entries, either by copying from `GetSingleValues()` or by calling `GetSingleValueAt(i)` per sample. After that a scalar loop widens the extremes over those same entries. The full assign is wasteful: the copy overwrites everything it zeroes except a possible trailing slot. The extremes loop is a plain serial min/max that vectorises poorly with `std::min`/`std::max`.

I will switch to `TimeData.resize(m)` and zero only `TimeData[m - 1]` when `m` is odd. That relies on `2 * pairs` covering every entry except that last one. It probably does, if `pairs` is `m / 2`, but I need to confirm how `pairs` is derived before trusting it. Otherwise `resize` would leave stale values from the previous block in the gap. For the extremes I'll add a small helper in the anonymous namespace. It runs SSE2 `_mm_min_ps`/`_mm_max_ps` over four lanes, reduces the lanes, and finishes the tail scalarly. SSE2 is the baseline on x86-64, so a plain `<emmintrin.h>` include is enough and I don't need the runtime dispatch the AVX paths use. The SIMD translation units only need clang-format guards around their in-namespace includes and re-aligned continuation lines. Those edits don't affect behaviour.

Tests should check that for finite data, including counts of 0, 1, 3, 4, 5 and odd `m`, `BlockMin`/`BlockMax` match a scalar scan. They should also check that the trailing slot is zero after preparing a block into a reused buffer that previously held non-zero data. NaN handling differs between `_mm_min_ps` and `std::min`, so a test should use finite values only.